Compressed output on mixed content (prose, then program code, then tabular data) is larger than it should be. Each block's Huffman tables are built over very long stretches, so they adapt poorly when the kind of data changes partway through. Blocks should track such shifts more closely without noticeably bloating simple inputs.

Right now the encoder cuts the symbol stream into blocks of kBlockSymbols = 16384, and each block gets its own code tables. The count is sent in 16 bits, so 16384 fits. The comment justifies the size by saying the tables get paid for many times over. The weakness is that a block spanning a change from text to code to tables ends up with a single averaged code that fits none of them well. I'll drop the constant to 4096. The per-block count still fits in 16 bits, and the code tables, coded with lengths up to kMaxCodeLength, stay small next to 4096 symbols. I'm choosing a fixed shorter size over adaptive block splitting because it changes one number and leaves the format untouched.

The decoder reads the count from the stream, so it probably needs no change, but I'll check that nothing else assumes 16384. I'll also update the comment. Tests should round-trip inputs whose lengths fall at and around multiples of 4096, cover an empty input, and confirm that a mixed-content sample compresses at least as well as it did before.